The display code fetches its chart series from the diagram set by string name, such as "Graph", "Series6" or "LineSeries4". A typo or renamed series only shows up at run time, where a small collector gathers the missing names and throws an error. The set should hand its series to the rest of the program through a checked, typed identifier, so a wrong series cannot compile. Tests still need to reach series by their names, for example "PointSeriesRef" or "SeriesRefRatio", and must keep working through a lookup meant for that purpose.

Today `GatherDisplayElements` fills its series fields through a `DiagramParts` helper. The helper calls `DiagramSet::Series(QString)`, records every name that comes back null, and `Check()` throws an `Error` listing them all. So the display wiring depends on string names that nothing verifies until the form is built. Production code is moving to `diagrams.Series(SeriesId::...)`, which makes the names a compile-time matter and removes the missing-elements path. Once that happens, the string-taking `Series` member of `DiagramSet` should probably leave the production interface. That breaks every test that asks for a series by name.

This reference-stream test file is one of those callers. It looks up "Graph" and "SeriesRefSpectrum" on the spectrum chart, "SeriesRefRatio" after clicking `btnRatio`, and "PointSeriesRef" with "LineSeriesRefCircle1"/"LineSeriesRefCircle2" on the CIE 1976 diagram. I don't want to add enum values just for tests, and I don't want to keep a string lookup on the class only for them. Instead I'll route these calls through a free function, `FindSeries`, declared in a separate `diagrams/DiagramFind.h`. It takes the diagram set and a name and returns the series pointer. This keeps name-based lookup out of `DiagramSet` while keeping the assertions unchanged. The other test files I'm touching (the main-form reference tests, the live-display tests, the diagram-area test and the `DiagramSetTest`) switch over the same way. `DiagramSetTest` also uses the templated form to get `TLineSeries`/`TPointSeries`/`TBarSeries`.

In this file I write the call fully qualified as `chromalyst::diagrams::FindSeries`. Some sibling tests write just `diagrams::FindSeries`, probably because they sit inside the project namespace. That should be checked, but full qualification is harmless here either way. Behaviour must stay identical. `FindSeries` should return null for an unknown name, just as the old member did, so that `ASSERT_NE(overlay, nullptr)` and the count checks still mean something. Several call sites dereference straight away (`point->Count()`, `half->Count()`, `ratio->Count()` inside the `qWaitFor` lambda). A null there would crash rather than fail cleanly, but that is no worse than before.

The tests themselves pin down the outcome. The overlay must hold more than 50 points and be visible. The ratio series must fill within 2000 ms, become visible and hide `graph`. The reference point must sit near u' 0.19783, v' 0.46834. Each circle half must hold more than 10 points. If those still pass through the new lookup, the lookup returns the same series objects the set places on its charts.